Error reporting in the init-transaction builders (mobile, no-carrier, sign 2.0, sign 2.1) goes through a shared helper that takes the session number, the whole builder line table, and a message. Each table stores only a bare function name, so the visible prefix is built somewhere else. The user-status code has its own local way of doing the same thing. I want one uniform way to report a failure: a return code, where it happened, and the message. Each builder's full prefix, such as "inittransaction::performinittransactionmobile: ", should be written out where its table is defined.

Right now the message-setting early returns in answersigning and the invalid-operation return in performinittransactionmobile call initfail(session, rc, kLines, text). The first entry of kLines is just "performinittransactionmobile", so initfail probably turns that name into the "inittransaction::...: " prefix before it records the last error. pushuserstatus does something parallel with a local lambda, fail, that captures the session, calls setlasterror with prefix plus text, and returns the code. So there are two ways to do one job, and neither shows the final prefix at the place it is declared.

I want the first member of each BuilderLines to carry the complete prefix as a location value, reachable as kLines.at. Every failure site then becomes fail(rc, kLines.at, text). pushuserstatus builds the same kind of location from its prefix argument and uses that same fail, which lets its lambda go away. I prefer this to giving initfail more parameters because the location is the only part of the table an error message needs. Passing the whole table plus the session to every call site ties simple error paths to the response-building data. The other entries in the table stay in place, including the encrypt and convert lines and the optional-field entry, which is nullptr here. Helpers like addchannel and signiteminfo still take the full table.

The new fail takes no session number, so I need to check how it reaches the per-session last-error store, and that it records the same thing initfail did. The prefix text moves into the table literally, as "inittransaction::performinittransactionmobile: " with a trailing colon and space. I need to confirm that this matches what initfail used to produce, so log text does not shift. The kBadOperation branch and the later pkcs7 push branch need a look too. The latter carries a comment saying its text names the no-carrier builder, and I leave that path as it is. The same edit applies to the no-carrier, sign 2.0 and sign 2.1 tables. Any other caller of initfail or of the old name-only first field still needs checking before the old helper can go.

A test should drive each failure path, for example a missing "data" infoitem or an invalid operation. It should assert that the returned code is the one passed through, such as rc or kBadOperation, and that the recorded last error equals the builder's full prefix followed by the exact message. It should also cover pushuserstatus with a caller-supplied prefix.